The receive test fixture no longer matches how the main window behaves. The window now batches packet-rate log lines and writes a log file, defaulting to the user's state folder. The tests should count OpDmx lines reliably and keep any log file inside their temporary directory, not in the user's real folders.

The fixture builds TForm1 with programDir and dataDir pointing at a temporary dir. ReceiveLines counts " OpDmx:" in Message's plain text right away. The window now opens a log file when it is constructed. With an empty logDir it falls back to LogFile::DefaultFolder(), which per the header comment is the user's state folder. So every test run would write into the developer's home. I give Options a logDir under the temp dir instead, at dir.filePath("log"). Whether LogFile creates that subfolder itself still needs a look. If it doesn't, the open fails and the window only logs that the log stays on screen.

Received lines are now probably logged through LogBatched, so they reach Message only at the next refresh. I call FlushScreen before counting rather than pumping the event loop or waiting a tick, since the tick is now scheduled and a clock can be injected. A test should check that counts appear without a tick running, which matters with startTick false.